The six light names and the backlight's sysfs path are written out by hand in many places: the module's contract header, the module itself, the loader's usage text and default, the test helpers, the stress and readback tools. Nothing keeps those copies in step, so a renamed light or a moved device node would leave some of them quietly wrong. I want the contract header to be the one place that states both, and every user to take them from there.

Today the contract header names the lights only inside a comment on the acquire entry, and it names the brightness attribute only in the comment on the backlight's apply. Every consumer then keeps its own literal copy. The loader hardcodes the list and "backlight" as its default, and its usage text restates all six names in prose. The test support header keeps a six-element array, and the test helpers spell out the full path inside the expected open-failure warning. None of these copies is checked against the others.

My plan is to put two things in the header, outside the extern "C" block so C and C++ both get them. The first is a preprocessor initialiser list of the names in search order, so a caller writes an array with the list in braces. The second is the backlight directory with the brightness path built from it by string-literal concatenation. That concatenation lets the readback tool form actual_brightness and max_brightness, and lets the test warning string stay a single literal. I am choosing macros over a const array because the consumers need compile-time initialisers and literal concatenation. I will reword the header comments to refer to the macros.

Every copy then switches over: the readback tool, the module's BACKLIGHT_PATH, the attribute constants in the stress and concurrency tests, and the test name list. The loader builds its usage text from the list and takes element zero as its default. The module's own table keeps its literal pairs, since each name is paired with a function, so I will only cross-reference it in a comment. The tests should still show that the six names match the module's lookup order, and that the warning text matches what the module logs.